When a track plays to its natural end with no end mark set, the player either cuts off its last moments or leaves a gap before the next track starts. In continuous or random play, the next track should follow without a clipped tail or an audible pause.

Today CheckTrackEnd runs on the one-second tick. It treats a track as finished when the device has stopped on its own, or when the state is Playing and the whole-second position p falls within SelectionEnd() to SelectionEnd() + 2. SelectionEnd is probably just the duration when no mark is stored. Positions are whole seconds, and the tick's phase drifts, so that window can fire before the audio has really finished and cut the tail. Waiting for the stop instead costs up to a tick of silence. The device cannot tell a stored end mark apart from a plain duration.

I'll give SetSelectionEnd a marked flag, defaulting to false, with a getter, and have ApplyStoredMarks pass true. That way the window only applies to real marks. For unmarked ends, the device gets RanOut(), which on the decoder route reports that the output has drained, or will drain within its own buffer, before any stop. In PlayControl a fast 20 ms timer polls it once the position is within two seconds of the duration. The timer must also stop when the user pauses or seeks back. OnTrackLoaded checks right away for very short tracks. Tests should pin down that an unmarked end never triggers the window, that a marked one still does, and that a human stop never advances.